Asking for a report of removed edges while reducing a labelled input such as TSV or DOT fails today with an InvalidArgument error saying the report is for native edge lists only. Labelled inputs should get the report too, with nodes named by the labels the input used. It should be written together with the output, as native runs already are.

Right now runLabelledReductionPipeline rejects any non-empty removedPath up front, because writeRemovedEdges can only print node numbers. Those numbers mean nothing to someone who wrote "x" and "z". I'll drop that rejection and pass a removed vector into reduceEdgeRecordsWithCycles on both the DOT-copy route and the direct route, the same way the native path gathers it. Then I'll add an overload of writeRemovedEdges that takes the LabelTable and appends a label for the source, the target, the via node (except on self-loops) and the value (only for Represented). I'm not rewriting removed edges back into label strings earlier in the pipeline. Resolving labels at write time keeps RemovedEdge as it is and reuses the LabelTable the output already depends on. A label containing a tab or a newline will break the TSV line, the same as in a TSV output, so I'll note that and not escape it.

The report file is opened and written before the output. Then commitTogether replaces both, so a shared path ends up holding the output and neither file is left half-written. The test should feed a small labelled TSV with cycles set to Drop. It should check that the report names x, y and z, gives the cycle reason with via z, and lists the z→z self-loop with an empty via.